The client CSV import needs the whole file in memory and splits every row before it looks at any of them. Large files should instead be read a row at a time from a stream, with nothing else about the reading changing. A byte-order mark is still skipped. Bytes that only begin like one still count as header text. Line numbers still count blank lines and line breaks inside quotes. A bad row is still refused on its own, and a quoting fault still ends the reading. An import stays all-or-nothing even when its one bad row comes near the end of a large file.

Today `SplitRows` takes the full text as a `string_view` and returns a `CsvRows` holding every row, plus one `errorLine` and `error` for a quoting fault. The import therefore holds the whole file as text and then again as fields. I am replacing it with a splitter that works over a `std::streambuf`, peeking and bumping one character at a time and keeping its own line count. A reader on top of it hands out one numbered row per call. I keep the splitter on a streambuf rather than reading lines with `getline`, because a quoted field may span lines and a line-based read would have to re-join them.

The byte-order mark needs care once reading is a stream, because I can't look ahead three bytes and back up. I compare each mark byte with `sgetc` and bump it into a pending buffer. If all three match, I clear the buffer. If one fails, the pending bytes must still be read as text, so "\xEF\xBB" followed by the header has to fail the header check on line 1. The other cases to cover: a blank line is skipped but still counted; a newline inside quotes advances the line; a row whose date is invalid yields no record while reading goes on; a fault such as "text follows a closing quote" yields one error row, after which every further call returns nothing. The same holds after a wrong header.

The reader test should pin each of those line numbers (2, 4, 6, 7) and show that the reader stays finished after a fault. The test file needs `<sstream>` for `istringstream`. Since the import now probably stores rows in batches as they arrive, I also want a CLI test with 5000 lines and a bad date on line 4999. It should check the exact refusal text and that no register is made when none existed. It should check that an existing register keeps only its own client and its next reference number. Last, the same file without the bad row should import all 4999 rows.